The core runs work on several threads in two separate ways. A lock run uses the worker pool for its files, while ShareOut starts its own helper threads around a shared lock. That shared lock is used for batches of like items, such as the strong format's key derivation. It is wanted that the core has a single threading mechanism, so that ShareOut's threads, counting, ordering and stopping follow the same rules as a run. This keeps the thread story coherent and easier to reason about.

Today ShareOut spawns RunWorkerCount(threads, count) - 1 helper threads and also puts the calling thread to work. Every thread takes the next item under one mutex. The calling thread asks `stop` while it holds that mutex, so once it says yes, no one takes another item. Progress is reported from a shared atomic count, but only when the calling thread finishes an item, so the reports are not in item order. I want ShareOut to sit on FileWorkers instead. When the worker count is one, everything runs in order on the calling thread. Otherwise it builds a pool of that many workers and submits every item at once. The calling thread then walks the items in order: it asks `stop`, waits for the item with WaitFor, and reports progress(item + 1). On a stop it sets an atomic flag and calls Quiesce to take back the queued items.

The edge case is an item a worker dequeues after the flag is set. The work lambda checks the flag first and does nothing in that case. The calling thread no longer does items itself, so up to `threads` workers may each have one item in flight when the stop comes. The test's bound therefore rises from kThreads - 1 to kThreads, and its wording becomes "worker" rather than "helper". The header comment should describe ShareOut as the second client of the pool. The GUI's thread note can then point to this file as the core's one mechanism. The existing test that every item runs once with counted progress should still pass.